Labels throughout the application are created with Qt's default text format, which auto-detects rich text. A caption or value that happens to look like HTML, such as a field name or file path containing angle brackets, gets interpreted as markup instead of being shown literally. Labels should display their text exactly as given. The one exception is a label that is meant to render a hyperlink.

In the LOB export form, the shared NewLabel helper builds a QLabel from a caption and a buddy, and BuildControls creates two more bare labels, lblSerial and lblFiles. None of these set a text format, so Qt uses AutoText. A string that Qt::mightBeRichText accepts is then parsed as HTML. The captions here are static today, but NewLabel takes arbitrary text. I want what's displayed to match the string. I'll set Qt::PlainText right after each label is constructed, both in NewLabel and at the two direct construction sites.

The same pattern exists in every form, so I'll apply it project-wide. That covers the helper functions in the other dialogs, the clickable image subclass (which needs a real constructor rather than inherited ones), and the notes in the image view, HTML view and session forms. The about box HyperLink is the one label that really needs markup, so it gets an explicit Qt::RichText. Mnemonics like "&Schema" still work with plain text, because buddy shortcuts don't depend on the format. A test should create these forms and check that each label's textFormat() is PlainText, except HyperLink, which should be RichText. It should also check that a caption containing tags is shown literally.